The saved fit report and the report window each list a slot's numbers (centre, width, FWHM, height, area, shares and their SDs) in their own hand-written order. They can drift apart when a number is added or moved. Both should follow one ordering, so they always agree.

Today the header is a fixed string, kFitReportHeader. fit_report_lines builds each row by chaining report_number and optional calls in the same order by hand. The window's fill function keeps a third copy: an array of fifteen texts sized by forms::kReportColumns, with the slot first. These three copies have to match column for column, but nothing checks that. There is also one real difference. window_share_sd appears in the grid but not in the CSV.

I'll describe each number once, as a table of a name plus an accessor that returns an optional double. Both the header and the rows will walk that table. A null name marks a column only the window shows, which keeps window_share_sd out of the CSV. In the window, a static_assert that kReportColumns equals one plus the number count catches grid drift at compile time. The slot stays column 0 and is written separately. Values that were plain doubles get wrapped in an optional so that they format exactly as before.

A test should pin down that the header text and the CSV rows come out identical to today's. It should also cover an empty window row when a slot has no fit. Any other code that used kFitReportHeader probably needs to switch to the new header function.